The post and mail editor recounts the whole text on every key to check it against the byte limit. A client flooding keys therefore pays for the full text each time. There is also no limit on the number of lines: a post of nothing but line breaks can have as many lines as it has bytes. Posts should be capped by a configurable line count as well as by bytes, and a key that would pass either limit should change nothing and mark the editor full. A GBK lead byte followed by a byte that GBK does not pair with it should not be inserted as a character.

Today size() walks every line and adds its length plus one newline. Both insert() and newline() call it on every key, so each keystroke costs time in proportion to the whole post. Nothing limits the line count either. newline() only checks size() + 1 against m_max, so every empty line costs one byte and a post can hold up to about m_max lines. That hurts any code that walks or draws the lines, and the session's stated per-client limits cannot cover it.

I'll keep the size as a running byteCount instead of counting it. It starts at 1, for the single empty line's newline, and every mutation adjusts it. insert adds the unit's length. newline adds one. backspace and deleteForward subtract the removed unit. ctrl-K subtracts the truncated tail. ctrl-Y subtracts the line, plus its newline when more than one line exists. rewrap adds one per break it makes, and a join subtracts one. I considered caching size() and invalidating the cache on change, but the next call would still recount everything. Updating the count in place is what makes a key cost no more than its own line. Joining lines now goes through a shared join(r) helper so the newline accounting lives in one place, and a small refuse() sets isFull and returns Change::None.

The line limit becomes a third constructor argument, clamped to at least 1. newline() refuses when textLines.size() >= maxLines. insert() has to predict whether it will add a line. A unit is always shorter than what stays on the line, so an insert that pushes a line past wrap breaks it exactly once. If line.size() + unit.size() > wrap, that insert costs one more line, and it is refused when the line count is already at the limit. The existing one-byte reserve for the wrap's newline stays. Joins never need a check: the joined line breaks at most once, at or after the first line's end, so the line count never grows. Because of this, backspace and deleteForward can keep calling rewrap without any limit test.

Trail bytes need fixing too. Right now any text key from 0x40 up to but not including 0xff completes a pending lead, including pairs GBK does not define. I'll test the pair with isGbkPair instead. When a byte looks like a trail but does not form a valid pair with the lead, the two bytes are dropped together. When the byte is not a trail at all (below 0x40, or 0x7f or 0xff), the lead alone is dropped and the key is handled normally.

A few smaller changes come along with this. boundaryAtOrBefore becomes static and takes the line itself, and the wrap split moves into breakAt. ctrl-K now clears isFull, since it frees bytes. The members lose their m_ prefix. The session has to pass the configured line limit, which probably comes from a maxPostLines setting next to maxPostBytes, and the header comment should state the new invariant.

Tests should check that size() always equals the sum of line lengths plus the line count across mixed sequences. Those sequences should cover wrapping inserts, joins by backspace and by delete, ctrl-K, ctrl-Y on one line and on many, and tabs. Tests should also check that newline at the line limit, and an insert that would wrap at the limit, leave the text unchanged and set full(). They should cover an undefined GBK pair being dropped as a whole, and a lead byte followed by a control key such as ctrl-A, where the lead is dropped and the key still works.